The level editor keeps its state as loose globals: the picker's hit rectangles for tiles, power-ups and enemies, the object held on the pointer, the chosen enemy type, the scroll offsets, the mode and the quit flag. From a use site you cannot tell whether a name is screen layout, per-session editing state or level data. The editor's pointer-and-timer layer also lives in a namespace called `platform`, which reads the same as the top-level `::platform` library and forces `::` qualification inside it. Each piece of state should name its owner at every use, the edge layer should be clearly distinct, and editor behaviour must not change.

Right now the picker code in this file uses bare globals. `shw_tiles`, `shw_powers` and `shw_nmes` write each cell's rectangle into `tile`, `pwr` and `nme`. The `grab_*` functions run `find_hit` over a span of one of those arrays, then set `tmouse` (and `subntype` for enemies) and swap the pointer sprite through `platform::set_mouse_sprite` and `set_mouse_sprite_focus`. Nothing at those sites says whether `tile` is layout data or `tmouse` is per-session state. Other files have the same problem: `lxoff`, `edstatus`, `nasty` and `data` all sit in one flat pool.

I am grouping these by role, and every reference is qualified by its group. The picker rectangles and `note_shown` are display data. `tmouse`, `subntype`, the scroll offsets, `edstatus`, `nstatus` and `tend` are session state. `nasty` and `ncount` are level model data. The datafile and the submap go with the program-wide state. The edge namespace gets a distinct name, and both headers and both implementations, the live one and the recording one the tests link, must be renamed together. I could keep the `platform` name and rely on `::platform` qualification. But the live `rest` loop already mixes `::platform::close_requested()` with editor-side calls, and that is exactly the confusion I want to remove. A plain rename is cheaper and clearer than a using-declaration or alias.

For edge cases, `find_hit` takes `std::span(display.tile).first(tile_count)`. That keeps a static extent only if the grouped members are still fixed-size arrays, so the span's extent comes from the array's real length. I keep them as arrays of the same length. `PointerHidden`, `bitmap_of`, the command handlers, `first_display` and the close-button check in `rest` all touch the renamed namespace or the moved state, so they change in step with this file. The game-side code appears to get the same treatment, with its globals moving under `play.game`. Anything I have not yet updated will fail to compile rather than fail silently, which is reassuring.

Behaviour must stay identical, so the tests should pin that down. After `shw_tiles`, clicking inside the nth tile rectangle should set `tmouse` to `tile_first + n` and put that bitmap on the pointer with focus (0, 0). `grab_nme` should also set `subntype`, and a click outside every rectangle should change nothing. The recording edge layer has to keep exposing `pointer()` from the library's mouse variables under its new namespace.